Saving the oscilloscope samples as CSV drops data. The file ends at the shortest curve, so a run stopped while charging, with the discharging curve still empty, saves only the header. Every sample shown should be written, with empty cells where a curve has no value.

Today `MeasurementCsv::build` takes the row count as the minimum of `maxRows` and each curve's `values.size()`. It reads x from `curves.front()` and decides on the "t in s" column from the front curve alone. So one empty curve wipes out every row. The front being empty also loses x for rows the other curves have. Padding the short curves with zeros would be wrong, because it makes up measurements. An empty cell is honest and still keeps the columns aligned.

So I want the row count to be the largest curve size, still capped by `maxRows`. Each row's x comes from the first curve that has that row. A curve without a value at that row gets an empty cell. The sample-number check has to look at the longest curve, not the front one. Otherwise an empty first curve would lose the time column. Curves of equal length give the same output as before.

Tests need to cover:
- an empty discharging curve beside a charging one;
- a longer second curve supplying x for the later rows;
- all curves empty giving the header only;
- an empty first curve still getting the time column.

The header comment in this file needs updating to match. The oscilloscope CSV test in the experiment tests also expects the extra row.